The History page's time-axis labels get their local offset from the history rows. When no row covers a moment, they fall back to a single "now" offset from the system. Labels for moments on the other side of a DST change, or for windows without rows, can be off by an hour. The labels should show the local time the system's time-zone rules give for each moment.

Today DrawQuantityPlot takes the whole history::History plus an int fallbackOffset. It builds a lambda around history::OffsetAt and passes it to history::TimeTicks. The page fills fallbackOffset from a stored localOffset_, which comes from GetTimeZoneInformation with the bias for whichever zone period is current. That makes the fallback a single "now" offset. Any tick in a window that crosses a DST change, or that has no rows to read an offset from, can be labelled an hour off. The plot also only needs the history for this one offset question.

TimeTicks already accepts a callable. So I'll have DrawQuantityPlot take a const std::function<int(std::int64_t)>& offsetAt, pass it straight through, and drop both the History and the fallback. That keeps the drawing code free of any offset policy. The page supplies offsetAt through its Services, which also makes it injectable in tests. The system version converts a UTC moment to local time under that moment's own rules, not under GetTimeZoneInformation's current bias. Callers and the header need <functional>, and the page loses localOffset_. A test should feed a fake offsetAt that changes across a window and check that tick labels on each side shift by the expected minutes.